When the detail properties list has focus, the application's Edit menu Copy and Select All commands do nothing for it, even though the list can copy and select its entries. They should act on the list, and Copy should only be available when there is something it can copy to.

DetailPropertiesList already has copy(), which hands the current selection to copyKeys(). copyKeys() only does anything when both model_ and app_ are set, by building a DetailActions and calling copySelected. The list also has a selectAll(). What it lacks is a hookup to the shared edit-command interface through which the menu probably routes EditCommand values to the focused widget. I'll implement the three overrides: handlesEdit, canEdit and edit. It is better to reuse the existing copy() and selectAll() than to copy their logic into new code, so keyboard and menu behave the same.

handlesEdit claims only copy and selectAll, leaving cut, paste and the rest to others. canEdit reports copy as enabled only when model_ and app_ are both set, matching the guard in copyKeys(), and always allows selectAll. The base interface still needs a look to confirm these are virtual with matching signatures and that the header declares them. A test should check that copy is disabled without a model, and that copy and selectAll dispatch correctly.